When another computer holds the lab's append lock on the shared archive and then stops responding, storing a plate read should not hang indefinitely. The store should give up on the lab within its time-out. It should keep the read safely in the local archive and tell the user that entries are waiting. Once the lock is released, a later forward should send the waiting read to the lab. Without this, one stuck machine can block every other station from saving its reads.

StoreRead takes a config that has a local SQLite path and a lab PostgreSQL URL, and it returns an outcome with a stored flag and messages. When the lab is unreachable, the read probably already ends up spooled locally with a message saying how many entries wait. What I'm unsure of is the case where the lab connection itself works but another session holds a lock on the entries table. An insert that waits on that lock could block with no limit. I need to check how the append path locks, and whether the lab connection sets any lock or statement time-out. If it sets none, I'll add a bounded wait. When the wait runs out, the code should take the same "lab unavailable, keep it local" path, not report a hard failure.

To pin this down I want a fault test against a real PostgreSQL server, skipped when the server binaries are missing. First I store one read so the lab schema exists. Then I open a second PgConnection and run BEGIN plus LOCK TABLE entries IN SHARE ROW EXCLUSIVE MODE, which stands in for the quiet computer. The test needs the pg_connection header for that.

While the lock is held, storing a second read must come back with stored true. It must give exactly one message containing "1 entries wait". After ROLLBACK, ForwardToLab must succeed with sent at 1 and pending at 0. That proves the read was kept and forwarded, neither lost nor duplicated. A time-out failure must not leave the connection in an aborted transaction that later statements trip over.